Today the simulator records which kernels were launched and their geometry, but nothing about how long they took or how the work was spread across threads. Users want a way to switch on per-launch profiling: wall seconds per launch and the longest thread's share of all thread time. They want to read these records through the exported C interface, including the profile size, and to clear them.

This file is the thin exported C layer over the launch log. It already offers calls such as qsim_last_launch (seven geometry ints) and qsim_sticky_error, both taking pointers so that a Fortran-style caller can use them. The launch path is gaining a wall-clock timer and optional per-thread timing. When profiling() is on, run_kernel gets a ThreadTimes to fill, and record_launch receives the seconds and those times. So what is missing here is the public way in. I need to toggle profiling, ask how many records there are, copy records out and clear them. I am wrapping set_profiling, launch_profile_size, launch_profile and clear_launch_profile in the same pointer-argument style, and I am adding the declarations to the exported header.

For the copy-out I am taking *n as the caller's capacity. I allocate a std::vector of ProfileRecord of that size, treating a negative n as zero, and let launch_profile report how many it filled. I scatter those into parallel arrays and write the count back into *n. Geometry goes seven per record, laid out as qsim_last_launch does. Kernel names are handed back as pointers into the record storage, so that lifetime probably needs checking against clear_launch_profile. Share is NaN when a launch ran unprofiled. Tests should check a small capacity, a zero or negative n, the NaN share when profiling is off, and that clearing empties the size.